The screenshot tool can photograph the editor with only one popup open: the settings menu from the gear. It cannot run the message loop more than once, so no second popup can be shot in the same run. We also want pictures of the program list open and of the GAIN control mid-drag with its value readout showing. These are the new parts of the panel that users will see, and they should appear in the documentation images next to the existing shots. The tool should still exit non-zero if any shot fails.

Today shootMenu builds a processor, prepares it, runs a short tone through it, and puts an OrvelleEditor on the desktop at the top-left corner. It opens the settings menu from the gear area in the bottom-right corner. It then schedules a Timer::callAfterDelay of 150 ms and calls runDispatchLoop. The timer callback finds the visible desktop component that is not the editor, photographs it, dismisses the menus and calls stopDispatchLoop. That works once. Once the dispatch loop has been stopped, the MessageManager treats the loop as finished, so a second call to runDispatchLoop will not run it again. That is why the tool can only ever shoot one popup.

I want to drive the loop myself instead. The framework has juce::detail::dispatchNextMessageOnSystemQueue, which hands out one pending message or returns straight away when none is waiting. I will declare it at the top of the file and write a small runMessagesFor that keeps calling it until a deadline on the millisecond counter. When nothing is pending it sleeps 2 ms so it does not spin. The test fixture needs the same step, because that suite is built without modal loops. Using it in both places keeps them consistent.

The setup that every shot shares goes into an EditorOnScreen holder: the prepared processor, the editor at the screen's corner, and a mouse helper. The helper sends events through the peer's handleMouseEvent and moves eventTime forward by 1000 each time, so no two presses are read as a double-click. The processor has to be declared before the editor, since the editor takes it in its constructor and members are built in declaration order.

shootPopup becomes general. It takes a callback that opens whatever popup is wanted, then runs messages for 150 ms so the popup window has time to appear. After that it runs the same search and snapshot as before, dismisses all menus, and runs messages for another 50 ms so the dismissal is handled before the editor is destroyed. The settings menu becomes one such opener, openSettingsMenu. The program list is a second opener that calls showPopup on the preset manager's list. The failure message now says "popup" instead of "settings menu", because it covers both cases.

The GAIN drag does not need the loop. It presses at 262,118, moves 50 and then 95 pixels to the right with the left button held, takes a snapshot, and releases. The release matters so the parameter gesture is closed and does not hang open when the editor goes away. The coordinates are tied to the current layout, so if GAIN moves they must be updated; I should check them against the panel.

The checks in main stay chained with &=, so any failing shot still makes the tool return 1. Since this is a tool and not a test, the real proof is running it and looking at the images. The most important thing to confirm is that the two popup shots in a row both find their window. The readout should be visible in the gain image while the drag is still held.